The chart exchange tests (the AAF codec cases, the CSV and JSON reader tests, the import round trip, the CLI import tests and the Qt import dialog tests) are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. Bring these test files into the formatter's style so they are stable under it, without changing a single byte of test data or any test's behaviour.

These test files were written by hand, with local choices the formatter would not make. In the AAF case table, each entry written as two literals has its first string literal on the same line as the case name and the second literal indented to line up beneath it. The trailing line-number comments in the damaged-records test are padded to a column the formatter does not use. Some braced lists and call arguments are packed several to a line, some lines run past what is probably the column limit, and one include is out of order: "app/CommandIds.h" comes before "QtTestEnvironment.h", while a case-sensitive sort puts the uppercase name first.

The cause is simply that the files were never run through the formatter, or were edited afterwards. The fix is to run the project's existing configuration over them and keep what it produces. I will not adjust the configuration to match the hand layout. The other sources are presumably already in the formatter's style, and the goal is for these files to match them, not the other way round. I will also not hand-tune individual spots with format-off markers. That would keep the noise problem for the next person who edits these files.

The main risk is changing test data by accident, because much of it is byte-level. The AAF records and the damaged-records text rely on adjacent string literals joining into one string. Moving a literal onto its own line is harmless, but merging two literals into one is not. The clearest case is the name list in VariedCharts, where "Stra\xdf" and "e" must stay separate literals. If they were joined, the hex escape would swallow the e. The formatter keeps them apart, only on separate lines, and I will check that.

The same care applies elsewhere. The damaged-records test writes a NUL into the text just before "noise", and its comments number the lines that refusals are reported on. The string contents and the numbering must stay exactly as they are; only the spacing before the comments moves. The snprintf format string in the AAF generator, the CSV byte-order-mark and CP1252 samples, and the UTF-8 validity probes must also come through unchanged. Their trailing comments can move.

Nothing outside these tests should need to change. The include reorder in the Qt test is probably safe, since these are ordinary headers, but it still needs a look in case one header relies on something the other brings in. The ModalScript lambdas in the cancellation test are only re-wrapped. The click and summary capture happen in the same order as before.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in these files still passes with the same expectations. It also helps to run the formatter a second time and confirm it reports nothing. If a test starts failing after the reformat, that would point to a literal whose bytes changed, most likely the split name or one of the escaped sequences, and I would look there first.